Output data files are always written as plain text and always fsynced when they are closed. Large extracts take a lot of disk space, and the fsync on every file costs time in runs where durability is not needed. I want an optional gzip output at a configurable level, with plain output kept when compression is off. Syncing on close should become optional. The compressed bytes must be reproducible: the same records give the same file, so a source file delivered again finds identical output already in place. Write and compression failures must still be reported like other write errors.

Today DATA_FILE collects records in a buffer of CAPACITY bytes. write_bytes sends data straight to the descriptor with a write loop that retries and records failed and error_number. finish() flushes the rest of the buffer, calls fsync unless a write has failed, then closes the descriptor. There is no point where the bytes can be transformed before they reach the disk, and there is no way to skip the sync.

I will put compression below the buffer rather than above it. write_bytes becomes the dispatch point. The existing write loop moves into write_raw, and when a z_stream exists, write_bytes feeds the data through deflate into a scratch buffer of CAPACITY bytes, which then goes to write_raw. The buffering and append_large logic above stays the same, though I still need to check that append_large reaches the disk only through write_bytes. The constructor takes the gzip level. A level of 0 or below leaves zip empty, so the plain path is unchanged. I call deflateInit2 with windowBits 15+16 to get a gzip wrapper, and I set no header, so there is no name or mtime. That keeps the output deterministic. If initialisation fails, the file is marked failed with ENOMEM, so the usual error reporting picks it up. The destructor calls deflateEnd.

The deflate loop has to drain fully. It keeps calling deflate while rc is Z_OK and any of these holds: input remains, the output buffer came back full, or we are finishing. With Z_FINISH it runs until Z_STREAM_END. Z_BUF_ERROR only means no progress was possible, so it is not an error. Any other return code becomes EIO. The loop also stops as soon as write_raw sets failed. In finish, the trailer is written only when nothing has failed, and fsync runs only if sync is requested. Every caller of finish must be updated to pass the new argument. The code that passes the level from the configuration, and probably the one that names outputs with a .gz suffix, also need a look.

Tests should decompress the output and check that it matches the plain output exactly. They should check that two runs over the same records give identical bytes, and that an empty file is still a valid gzip stream. Level 0 must give plain bytes. A write error during compression or during the final flush must still make finish return false with the right errno.